When the program starts and finds a journal left by an interrupted change, recovery checks each journaled move several times. It checks once to decide whether the change committed, then again while finishing or undoing it. Telling whether a move was made can mean comparing file bytes, which reads whole photos, so on a card with many large photos a start does that slow work at least twice. Recovery should examine each move only once per start, and the commit decision and the step that follows should act on the same findings.

Today `recover_locked` calls `change_committed`, which runs `find_move` on moves through its `made` lambda. When no staged path exists, that is only the first move; otherwise it checks `survey_replaced` first, then, if needed, any move via `any_of`. Then `finish_change` runs `find_move` again inside its `remove_sources` callback, or `undo_change` runs it again for every move to choose an `UndoStep`. Because `find_move` may compare bytes to tell `Copied` from the others, photos are read more than once. The two passes can also, in principle, see different states if something touches the card between them. That would leave the decision and the action disagreeing.

I will compute the findings once, in journal order, through a new `find_moves` that returns one `MoveFound` per move. `recover_locked` calls it after any cut-short replace has been completed, then passes the vector to `change_committed`, `finish_change` and `undo_change`. I considered caching inside `find_move` instead, but FAT file identities change between mounts (R9), so there is no good key; an explicit vector indexed like `journal.moves` is simpler and obviously consistent. `find_move` itself can become file-local, since nothing outside needs it. The R8 and R9 notes should then point to `find_moves`. With every move already examined, `change_committed` can test the precomputed findings before calling `survey_replaced`, because the cheap check now comes first. For an archive it still looks only at the first finding.

Every move is now examined even when the first one alone would have settled the commit decision. That costs nothing overall, because finish or undo needs them all anyway. A test should use a counting `FileEffects` to pin down that each photo's bytes are read once per recovery, both when recovery completes and when it undoes. It should also check that findings are matched to moves by index.